Contracting an edge now relies on a special mode in the operation layer that holds back vertex refreshes until the end, because its steps would otherwise refresh the kept vertex's growing star again and again. I want that mode gone, with the steps marking only what they really change, so that contraction needs no wrapper and marks no less than it does now.

Today ContractEdge runs its checks, then wraps a separate contract helper in beginDeferredRefresh and endDeferredRefresh. While the mode is active, refreshAroundVertex only pushes vertices into deferredRefresh_. At the outermost end, each noted vertex is refreshed once: a refresh around it if its ID is still positive, or just a mark if it has been released. This works, but it adds a depth counter and a mutable list to vy_Operation, and correctness depends on a comment's argument that the end refreshes cover every intermediate one. The real cause is that uniteEdge and joinSplitEdge call refreshAroundVertex on neighbouring vertices when only the two loops that lost a corner change shape.

So I fold contract back into ContractEdge, drop its declaration, and delete the deferral members together with the early return in refreshAroundVertex. In uniteEdge I mark the cycles of p and q instead. In joinSplitEdge I mark vs and q's vertex and the cycle of p or q only when l1 or l2 exists, since either loop may be null. I still need to check that nothing else calls beginDeferredRefresh, and whether any other contraction step still refreshes around the kept vertex repeatedly. A test should contract edges at high-valence and boundary vertices and compare the marked set against the corners of every loop whose shape changed.